Comparing two configurations only yields text lines, and the logic that finds the differences (product pair, each section's settings, each J1939 input and output point) sits inside the function that formats those lines. The gateway features under way need the differences as data, not prose: Compare with Module, and checking the records read back after a download. They cannot use the comparison without copying it. The comparison should be usable on its own, with the text form built from it, and the lines the user sees today should stay the same.

Today ConfigurationDifferences does all the work itself. It reports a product change when clientType or serverType differ, naming both pairs through LookupProductCombination. It turns both configurations into JSON with JsonOf. For each section in f_sectionTitles it either notes that the section exists only in the first or second configuration, or compares every key except "points" against the other side, treating a missing key as an empty Json. When both configurations carry J1939 records, it runs ComparePoints over the inputs and outputs. That helper reports each differing numeric field of a point by index, and reports surplus points by their full PointText description.

None of this can be reached except as finished strings. The new gateway read path (a snapshot of a gateway's configuration taken before a download, after it, and for Compare with Module) will want to know which section, key or point differs, so it can decide and display things its own way. Parsing the English lines back apart would be fragile. Duplicating the loops would let the two copies drift.

So I am moving the comparison into the model layer as CompareConfigurations in ConfigurationCompare.h. It returns a list of ConfigurationDifference values, and DifferenceLine renders one of them. ConfigurationDifferences then only maps each difference to its line, which keeps its signature and its callers as they are. I considered just moving the function unchanged to a shared header and letting others call it for strings. That keeps the text-only interface, which is the actual problem. A structured result with a separate formatter is the smaller step that serves both uses. The model is also the right home, because the comparison depends only on CConfiguration and its JSON form, not on session state.

The cases to carry across faithfully are these. A product change comes first. A section present on one side is reported once, and its keys are skipped. The "points" key is excluded from the generic key loop, because points are compared field by field instead. Point comparison happens only when both sides have J1939 records. When point counts differ, the common prefix is compared field by field and each surplus point is listed as "only in the first" or "only in the second". Point numbers stay one-based in the text, and the direction word stays "input" or "output".

Once PointText and ComparePoints leave this file, I need to check what else here loses its last user. JsonOf, f_sectionTitles, LookupProductCombination, ValueText and the sstream include may still serve SummaryText, or they may become dead here. I'll check each rather than assume. The new header must also be added to the build, wherever model sources are listed.

Tests should pin the rendered lines so the move does not change them. That means a product change, a changed section key, a section present on one side only, a changed point field, and extra points on either side. Each should produce exactly the strings the old code produced, in the same order. A separate test should check the structured result directly, so that callers such as the read-back check can rely on it: identical configurations give an empty list, and two configurations without J1939 records compare no points.